A customer entered with a wrong licence plate cannot be fixed. The correction window shows the plate but never saves it. Operators need a way to correct a customer's plate so that the customer's repair orders move to the corrected plate with it. Otherwise the vehicle's history ends up split or lost.

Today CustomerEditWindow (Form13) displays the plate but its save writes neither the plate, the key nor the called flag. That is the right rule for an ordinary save, because the plate ties the customer to its repair orders. If the save rewrote the plate in place, those orders would be orphaned. I don't want the plain save to start writing the plate. Instead I'll add a separate action, a 更正车牌 button (Command3, with Command3_Click). It moves the plate and carries the customer's orders and the called flag along with it.

The class comment needs updating to say that the save still leaves the plate, key and called flag alone, and that the plate changes only through this button. Command1 and Command2 keep their roles.

Edge cases:
- a new plate that is empty or that already belongs to another customer
- a record another station saved in the meantime, which should be refused the same way the save refuses it
- the window's key_ going stale after a change

Voided orders also need a look, now that order histories mark them.

A test should pin down that the orders and the called flag follow the new plate, and that the plain save still leaves the plate untouched.